edrane keeps its own copy of plumbing that other programs in the same toolchain need as well: the interface for message boxes and the file-open dialog, its Qt implementation, the application object that shows an error escaping an event handler, and the code that centres the main window. The tests also keep their own fake for these. I want edrane to use the shared desktop pieces instead, with the same captions, texts and behaviour as today. It should also answer a version or help request on the command line before Qt starts, so no display is needed for that.

Today the dialogs header declares `EdraneDialogs`, an interface with `openFile(filter)` and `showMessage(caption, text)`. `QtEdraneDialogs` implements it, and `main.cpp` wraps `QApplication` in `EdraneApplication` so that a `std::exception` from a handler ends up in a critical message box. `main.cpp` also centres the window on the primary screen itself. The tests' fake dialogs record each message box as a `std::pair`, so the form and window tests read `.first` and `.second` or compare whole pairs built with `std::make_pair`. None of this is specific to edrane, and copying it into every program means the copies will slowly drift apart.

My plan is to remove `EdraneDialogs` from the header and rename what is left to `EditorWindows.h`, since only the progress window and the editor's own dialogs stay there. `main.cpp` moves to `desktop::Application`, `desktop::QtDialogs` and `desktop::centreOnScreen`. Before Qt is constructed it calls `toolchain::answerVersionOrHelp` with a local `printUsage`, which describes the one optional file argument and the way quotes around the path are stripped. The window still receives the dialogs object and still gets `startUp(argc, argv)` after Qt has taken out its own options. I could keep the edrane interface and adapt it to the shared one, but that adapter would be a second layer with no purpose of its own, so the logic should depend on the shared interface directly. I still need to check that `TEdraneWin` and the form take the shared dialogs type and that nothing else includes the old header or its name.

The shared test fake records boxes with named `caption` and `text` fields rather than a pair, and it can list the texts shown under a given caption. That changes the tests in this file and in the window test. Where a test compared the last box after a failed open with a whole pair, I split the single pair comparison into one check on the caption and one on the text. `.second` becomes `.text` and `.first` becomes `.caption`.

For the conversion warning, asserting `texts("Warning")` against a one-element `Strings` is stricter than checking `boxes[0]`, because it also rules out a second warning. I keep the existing `boxes.size()` check next to it. For "Error in setting Message Data" the same style asserts that exactly one box with the caption "Error Message" was shown during the whole test, not just that the last box matched. That holds only if nothing earlier in `okOpensTheDialogs` shows a box with that caption, so I need to confirm it when I run the test.

Every caption and text the tests already pinned stays word for word the same: the missing file message, the "not xliff version 1.0" load error, the singular and plural UTF-8 conversion warnings, and the failure to fill a message. These tests show that the move did not change what the user sees. Version and help answering probably belongs in the shared toolchain's own tests rather than in this file.